When an amount or index box holds a value that cannot be stored, the warning names the box by its database table and column, for example "HikazeiDB の kingaku" or "T_TUnitPrice の 工賃". A clerk never sees those names on the form, so the message does not tell them which box is wrong. The warning should name the box the way the form shows it: by the caption of its frame and the label next to it ("基本指数 の １枚"), either one alone where only one exists, and the plain "金額" or "指数" where neither exists.

Today reportBadValue takes a `what` string, and callers such as BrowseEdit::Store and IndexSection::changedBoxesHoldNumbers build it from the table name and the field name. When `what` is empty, it falls back to "金額" or "指数". `spaced` adds a trailing space only when `what` was supplied, because the table names end in Latin letters or digits. The cause of the problem is that the callers describe the box in storage terms, not in the terms the form uses.

I want reportBadValue to work out a readable name from the widget itself. The label that names a box is the QLabel whose buddy is that box, so I search the window for it. The frame is the nearest ancestor QGroupBox, below the window, that has a non-empty title. I join the two with " の " when both exist, and use whichever one exists when only one does. If the result is empty, the subject falls back to 金額 or 指数 as it does now. A caller-given `what` still wins, so names keep "メーカー名". The space before the particle now depends on the last character of the subject: I add it when that character is below 0x80. That keeps "ﾗﾝｸ　A" readable, and fullwidth or halfwidth kana get no space. `subject` is never empty at that point, so calling back() on it is fine.

Labels are only found if the forms set buddies. frmKisoSetting, frmFukaSetting and frmKaniSet need setBuddy on their captions, and the other editors probably need a look as well. The callers stop passing table and field. IndexSection's edit-lock message should also use the frame or editor caption instead of m_table. Tests should check "工賃「19800円」", "材料費「1,80」", and "金額「…」" for a box with no label or frame.